The recursive k-th root seeding in root_near_from_top picks an arbitrary decimal shift count. That means the shifts of n and of the partial power do digit-level work inside limbs when they could just move whole limbs. Large roots should avoid that extra cost without changing their results.

Today root_near_from_top sets s = (rootDigits - 8) / 2 and uses k*s as the shift both for shift_decimal_down on n and for shift_decimal on below*r. Since s is generally not a multiple of LIMB_DIGITS, each shift probably has to split digits across limb boundaries, which costs more than a plain limb move. The recursion only needs s to be roughly half the root's digits with some margin, so I can round s down to a whole number of limbs. Rounding down rather than up keeps s at or below the old value, so the recursive root stays at least as precise and the correction step that follows should still converge. If half is smaller than LIMB_DIGITS, rounding would give zero, so in that case I keep half unchanged. In practice the Newton threshold probably makes that branch unreachable, but the guard is cheap.

The rest of the function uses s, so those uses follow automatically, and I don't expect any other code to need changes. Tests should check exact roots and floor correctness for sizes just above LIMB_ROOT_NEWTON_THRESHOLD and for several k, including perfect powers and values one below them. They should also compare results against root_by_newton so that the change of s provably alters nothing.